With the exact covariance model, the covariance matrix the power calculation uses describes the raw log-rank scores, including the fluctuation of the at-risk fractions. The test does not use raw scores. It divides each score by the square root of its observed variance. Under the alternative, that observed variance moves with the score, so the covariance of the statistics the test actually uses differs from the one we report. I want the exact model to give the covariance of the standardised statistics for power and reporting. The raw-score covariance should stay available so it can be checked against simulation.

Today `complete()` builds SIG from the martingale covariance plus the fluctuation terms. Those terms come from `fluctuation()` and the arms' per-subject means `d[k][z][e]`, which are built from `wa_ * wd_ * pi`. That gives the covariance of the scaled raw scores. The statistic is U divided by the square root of Vhat, though. Write U = n mu + sqrt(n) xi and Vhat = n V0 + sqrt(n) eta. To first order, sqrt(V0) U / sqrt(Vhat) is sqrt(n) mu + xi − c eta, with c = mu / (2 V0) for each analysis and endpoint. Under the null, mu is 0 and nothing changes. Under the alternative, the eta terms shift the covariance, and that shift is missing now.

So I need eta's influence function in the same form as the score's: the integral of alpha dM plus the integral of beta Y, per arm. Vhat is the integral of e(1−e) dNbar. Its martingale weight is phi = e(1−e), which is the same in both arms, and I store it as `wphi_[e]`. Its beta per arm is phi times that arm's dL, plus (1 − 2e) times the score's a times the pooled hazard. The second piece comes from a subject's presence in the risk set moving e(1−e). These are `wbv_`. Small `alpha`/`beta` accessors then let one code path handle either kind.

Then I need three covariances: score with variance, variance with score, and variance with variance. For the same endpoint, I can build a kernel in closed form from dL and pi. Below, above and on the diagonal it uses E[dM(s)Y(u)] = −dL(s)pi(u) for s < u, and half the cross term on the diagonal cell. I compute that kernel twice per endpoint in `build_fluctuation_kernels`, once for score–variance and once for variance–variance. Variance–score is the score–variance kernel with the looks swapped.

For EP1 against EP2, I need the cell's joint moments EN, EY and ER of the at-risk part. `build_kernel` already has these in `r` but only uses them for K. I add three more cross kernels next to `fluct_[2]`. They must be scaled by the same composite "kept" factor as K, which was previously applied only to K. I only do that under `exact_`, because the rows are otherwise unused. Two scores never go through the new `influence_sum`; the existing path covers them, so I throw an error if that is requested.

I also can't reuse the current `SCENS(...,1)` entry weight for the means if loss to follow-up differs by arm. I switch the means to `admin_weight(X, L)`, which needs a check to confirm it matches the censored-sum weighting. Each cov term is the scaled censored sum, using sqrt(min l / max l), minus rl times the arms' products of means for `d` or `dv`. I keep the old result as SIGU before applying the correction. The c1/c2 terms are skipped when both are zero, and `c_of` returns 0 when v0 is not positive, so that case can't divide by zero. The AnalysisSet comment and a `sigu` accessor cover the header side.

The Monte Carlo test should compare the simulated raw score covariance against `sigu`. It should also compare the simulated covariance of U/sqrt(Vhat) against SIG divided by sqrt(v0_i v0_j). The simulator needs `logrank_score` to return the observed variance as well. I'll add cases with unequal arm loss hazards and piecewise accrual, because that is exactly where the per-arm weights and the admin weight matter.